Every sender of merchant requests repeats the same cookie round trip by hand. It copies the session's cookie text into the request, fetches, and writes the renewed text back only when the fetch went through. Each sender also keeps its own copy of the JSON content-type header. The copies can drift apart, and one forgotten guard could overwrite a login made in the meantime. The promotion requests should share one cookie-handling path with the other merchant senders, behave exactly as before, and drop helpers nobody calls.

In the promotion `Send` helper I take `session.CookieText()` into `sent` and put it in `request.cookies`. Then I call `HttpClient::FetchText` and, unless `request.error.failed()`, hand the rewritten text back through `session.UpdateCookieText(sent, request.cookies)`. Passing `sent` lets a login that happened during the fetch keep its own cookies. The daily shop data reader and the merchant request sender repeat this sequence almost line for line. So I want the session itself to own the round trip: one method takes the `HttpRequest`, fills in the cookies, fetches, conditionally renews and returns the body. Status and error stay in `request`, so my existing check on `request.error.failed()` and on an empty body keeps working, and so does the `kNoAnswerMessage` fallback. A second overload that takes the fetch routine as a function pointer lets a test replace the network with a stub. That is simpler than a mockable client class.

I also swap `PromotionRequests::kJsonHeader` for the shared merchant JSON header and include `HttpRequest.h` instead of the client header, since this file no longer calls `HttpClient` directly. `Succeeded` and `IsDigitId` look unused. I still need to confirm there are no callers, then remove their declarations along with them, and `kJsonHeader` too if nothing else uses it. Tests should pin down four things: the request carries the current cookie text, a successful answer stores the renewed text, a failed one leaves the cookies untouched, and a login that replaces the text mid-fetch is not overwritten.